In the Files List Diff dialog on Windows, pressing Escape does nothing. Escape should cancel the dialog, the same as closing it, so the Windows build behaves like the Qt one. Enter outside a button should still not count as an answer.

In DifferenceDialog::HandleMessage, the WM_COMMAND case treats IDOK (Enter) and IDCANCEL (Esc) as non-answers, because neither button is the dialog's default or cancel button. It only ends the dialog on a BN_CLICKED from one of the diff buttons. That dialog ends with 1 when the answer is kContinue and with 0 otherwise. Closing the dialog already cancels, with 0. Escape should do the same.

I want to check for IDCANCEL before the button handling and end the dialog with 0. I don't want to make one of the buttons the dialog's cancel button, because that would tie Escape to a control and its id. IDOK stays unanswered, so the comment needs rewording to say that. There is an existing test that asserts the dialog stays open after IDCANCEL. It needs to assert only that the dialog stays open after Enter. A new test should post a real Escape keydown and keyup to the focused added-files list and expect kCancel. Going through the list checks that the dialog manager actually turns the key into IDCANCEL.